When the answer alone is wanted (no chased tableau requested), the lossless test still runs the shared-rows bound on 0s before checking whether the label chase pays. That bound costs about as much as the label chase itself, so cases the label chase would settle pay for both. The bound should only run when a tableau is actually going to be built.

Today decideLossless first tries closeZeros. Then, when chased is null, it calls mayTurnWithinSharedRows and returns false if no turn is possible. Only after that does it ask labelChasePays, and if that holds it answers through chaseLabelsToVerdict. The bound's work is wasted whenever the label chase is taken, because that chase reaches its own verdict anyway. Its only use is to save laying out and chasing the tableau. So I move the bound check after the labelChasePays branch and keep it limited to the chased == nullptr case. When a tableau is requested, the bound never applies and the flow does not change.

The verdict should stay the same, since both routes were already sound. Only which work is done changes. I also reword the comment on mayTurnWithinSharedRows to state when it runs and why. A test should check that answers with and without a tableau agree on models where labelChasePays holds and the bound would have rejected them early.